The test helpers that list queue files and folder names are flaky while the service is still working. When the service moves a file or removes an emptied folder during a listing, the helper either throws a filesystem error from inside the walk or gives back a listing that is only partly complete. The test then fails for a reason that has nothing to do with what it checks. The listings should come back whole and sorted even when the folder changes underneath them. A missing folder should still give no entries. If a folder never settles, the test should fail with a clear message.

Today `FilesUnder` checks `is_directory` and then walks a `recursive_directory_iterator` with a range-for loop. `NamesIn` does the same with a plain `directory_iterator` and has no directory check. Both pass an `error_code` only to the constructor. The range-for advances the iterator with the throwing `operator++`, and `entry.is_regular_file()` is also the throwing form. So an entry or subfolder that disappears mid-walk raises `filesystem_error` out of the helper. A folder that vanishes just before the constructor silently gives an empty result, which the caller cannot tell apart from a real empty folder. Both outcomes are races with the service, not test failures.

I want the walk to finish cleanly or to be repeated from scratch. A walk that hits an error part way has already collected some entries, so resuming or ignoring the error would hand back half a listing. I will therefore put one retry loop, `StableListing`, around both helpers. It rechecks `is_directory` on each attempt, runs the walk into a fresh vector, and sorts and returns the result only when the walk reports no error. Inside each walk I drive the iterator by hand with `increment(error)` and stop as soon as `error` is set. The type check uses the `error_code` overload, and a failed check simply counts the entry as not regular. That is acceptable because an entry whose type cannot be read is one that was just moved away. The retry count is 50. After that the helper throws `runtime_error` naming the folder, so a folder that never settles fails the test loudly and never passes on a partial listing.

A few edge cases matter. If the folder disappears between the directory check and the iterator constructor, the constructor sets `error`, the attempt is retried, and the next check returns an empty listing, which matches "none for a missing folder". `NamesIn` now gains that same directory check. The `.ini.lock` exclusion and the suffix match stay as they are. The `<stdexcept>` include is needed for the exception. Callers keep the same signatures, so they probably need no change, though any caller that catches `filesystem_error` from these helpers deserves a look.

A test should pin down that a missing folder yields an empty, sorted result from both helpers. It should also check that a normal folder lists exactly the matching files without the lock file. If practical, a test with concurrent moves should show the helper returning a complete listing rather than throwing.